Sampling the followed interface's traffic counters reads the whole interface table at every interval. The cost grows with the number of interfaces, so hosts with many links pay heavily. Reading just the one followed interface should be enough, with the same results as today.

Today the interface-table interface offers only read(), which returns every row. ReadIfCounters calls it at each sample just to find one followed interface. I want a way to ask for a single row by kernel index. I am adding it as a virtual method with a default body that calls read() and picks the row with a matching index. That way every existing implementation, including test fakes probably, keeps compiling and gives the same answer. The netlink table then overrides it with a plain RTM_GETLINK request for that one link.

The contract has to be loose. An empty optional means either "no such index" or "could not read". So the caller falls back to read() to tell them apart, and to find an interface recreated under the same name. The caller must also compare identity, since an index may be reused by a different link. The default moves the matched row out of the temporary vector instead of copying it. Tests should pin down that the default returns the matching row, and returns nothing when no row has that index.